The rotate tests carry a separate "nothing to do" case that builds its own random 3×3 bitmap from a fresh seed just to confirm that Apply with no flag set leaves pixels alone, that a null bitmap is tolerated and that an empty bitmap keeps its height. That is a whole test's setup for three small checks that fit naturally alongside the fixed-turn test. I want these no-op guarantees folded into the fixed-turn test so the suite is leaner and no coverage is lost.

Today RotateTest.NothingToDo seeds its own generator with 64, makes a 3×3 RandomBitmap, calls Apply(&out, false, false, false) and expects SamePixels against the input. It then calls Apply with nullptr and all flags true, and applies all flags to a TBitmap(0, 2), expecting Height() to stay 2. Meanwhile ZeroCopiesQuarterAndHalfTurnsMoveWholePixels already holds a TRotateFilter and a half-turned bitmap at its end. Nothing in the no-op checks depends on the bitmap being fresh or square, so that output serves just as well as input.

I'm merging the two. At the end of the fixed-turn test I copy the half-turned result into a const halfTurned, call Apply with every flag false, and expect out still SamePixels with halfTurned. The nullptr call and the empty-bitmap height check follow unchanged. The old name only described the turn checks, so I'm renaming the test FixedTurnsAndNothingToDo to match its contents. I'm not putting the no-op checks in the threshold test, because its bitmap and filter settings would make the "nothing to do" meaning harder to read.

The copy has to be taken before the no-flag Apply. If it isn't, the comparison is trivially true. The empty case keeps width 0 and height 2, so it still pins down that a degenerate size is neither resized nor crashed on. In a companion test file I'm dropping two MirrorIndex spot checks, for -1 and 5 with n of 5. The exhaustive loop against reference::MirrorIndex already covers them, since p runs from -200 to 200 for every n up to 12.